The star shield only works fully on a plain blow. A physical skill has its damage halved silently, with no line, no animation and no charge used, so the shield never wears down against skills. A counter blow is not halved at all. A physical skill and a counter should each be treated as a blow: half the damage, the shield's line and animation, and one charge used.

Today PhysicalSkillLoss divides the loss by two whenever the target HasStarShield, but nothing marks that in the Loss that SkillLoss returns. ShieldsAct therefore only reacts to the sun and moon shields. The result is a silent halving that never calls UseStarShield, so a star shield would block physical skills forever. Blow handles the shield inline with StarShieldLine and UseStarShield. CounterBlow does not check it at all. I want one entry point that plays the line and the animation and spends the charge. I'll put it in this header next to ShieldsAct so that Blow, CounterBlow and the skill effect can all call it.

The halving moves out of PhysicalSkillLoss into SkillLoss, and it sets a starHalved flag only when loss.hp is nonzero, so a zero loss doesn't use a charge. ShieldsAct then calls the new function when that flag is set. Tests should cover two things. First, a shield started with 3 halves four physical skills and then ends, checked for both a single-target strike and a magic-cast physical skill. Second, a counter on a shielded attacker takes 64/4 and leaves 2 charges, with one animation and one line.